Parameter binding and row reading in the PostgreSQL result code are harder to trust than they need to be. A date, time or datetime parameter is judged to be NULL by converting it into all three types and checking validity, rather than by asking the value's own type. Building the parameter arrays takes two passes and a spare list of flags. The column and row range check is copied into both the value read and the null test, so the two could drift apart. Please make each piece state its rule once and plainly, with no change in what callers see.

Today null_value lets QDate, QTime and QDateTime fall through to one test: a value is null only if toDateTime, toTime and toDate all give something invalid. That asks three conversions to answer a question each type already answers itself, and whether the result matches the value's own notion of null is left to how Qt converts between the types. I would rather each case cast constData to its real type and return that type's isNull, as the QByteArray case just above already does. For the cases I can think of this probably gives the same answer as before, but the rule becomes readable and no longer depends on the conversions. A test should bind a default-constructed QDate, QTime and QDateTime and see SQL NULL, and bind valid ones and see their text.

ServerValues now fills texts_, records nulls in a local vector<bool>, then walks texts_ again to build pointers_. The second pass exists only so no pointer is taken while texts_ might still grow. Since both vectors are reserved to the full count up front, texts_ never reallocates, so I can take texts_.back().constData() right after each push_back and do it all in one loop. That reliance on the reserve is easy to break later, so I will leave a comment beside it. A test with mixed null and non-null parameters should check every pointer matches its text and that nulls are nullptr.

In ServerAnswer, data and isNull each spell out that the column index lies within types_ and the current row within rows_. I will move that into one private const helper, holds, declared in the header, and have data return an empty QVariant and isNull return true when it fails, as they do now. Tests should cover a negative column, a column past the last, and reading before the first row or after the last.